The plugin now builds as VST3, LV2 and Standalone, but the About window's licences link probably only finds a Licenses folder in the VST3 bundle layout. In an LV2 bundle, or next to a standalone program, it should open the shipped Licenses folder instead of falling back to the home page.

`licencesLocation` takes the module file and a home page URL. It returns the full path of a Licenses folder when it finds one, and otherwise the home page; the product-info test already expects the home page when there is no bundle. The existing test covers the bundle case. The lookup probably assumes the VST3 nesting, where the binary sits a few levels below the bundle root. An LV2 bundle is flat: the `.so` sits directly in the `.lv2` directory with Licenses beside it. A standalone executable is in the same position, next to its folder. So I want the lookup to also check the module's own parent directory. It must still handle the VST3 layout and still fall back to the home page when nothing exists.

Checking the immediate sibling covers both new formats with one rule. I don't need separate per-format branches. The product-info format string also needs to become "VST3, LV2, Standalone". The test should build a temporary `Tesmar ORVEL.lv2` directory containing `libTesmar ORVEL.so` and a Licenses directory. It should assert the returned path equals that directory's full path, using names with spaces to catch path handling, and then delete the temp parent.